Restoring the factory tax mappings (格式引入) currently wipes every link's mappings and replaces them with the factory copy. Any link the user built themselves loses all of its field mappings, even though the factory has nothing to offer for it. The restore should only reset the links the factory actually has mappings for and leave user-made links untouched. It must still succeed when a user's mapping row happens to carry a row number the factory rows use. The UI should also be able to tell the user which links the restore will affect.

Today LoadTaxDefaultDetail empties t_Detail completely and then copies in all of t_DefaultDetail, including the FID column. So every mapping of every link is replaced, and a link such as a user's own "自建" ends up with no rows at all. The fix is to delete only the t_Detail rows whose FBaseInfoID appears in t_DefaultDetail, then reinsert the factory rows.

Reinserting with "select *" keeps the factory FIDs. That is what I want when they are free, because callers and the existing tests compare rows by FID. It breaks when a surviving user row already holds one of those FIDs, for example after a user link was saved into a gap. I could renumber the user rows instead, but that would quietly change the user's data. So I count the conflicts first. With no clash I copy everything verbatim. With a clash I insert only the value columns (FBaseInfoID, FTaxID, FisFormula, FQORField, FisHead) in FID order and let the database assign new numbers. That relies on t_Detail.FID being auto-assigned, which I should confirm in the schema. The whole thing stays inside RunLinkChange, so a failure partway probably rolls back.

I also add FactoryLinkNames, which returns the t_BaseInfo names that have factory mappings, so the UI can name what gets reset. The header comment needs rewording too. Tests should cover three cases: a user link beside the factory link, a factory mapping the user edited, and a user row moved onto a factory FID. In each case the user link's rows must stay unchanged. The factory rows must match t_DefaultDetail either with their FIDs or, when renumbered, in order.